The Remove Color key match (a sample's hex text equal to the key as typed) is written out separately in the preview, the header writer and the element listing. The decoder keeps its own copy of the magenta marker. All of them should share one definition, so that the encoder and the decoder cannot drift apart on which samples are left out or how missing ones are shown.

Today the test is inlined as `HexText(packed) == settings.key` in `EncodedLook`, as `hex != settings.key` in `FormatHeader` and as `hex == settings.key` in `Elements`. `kLeftOutMarker` lives in the header that declares `EncodedLook`. The decoder keeps its own `kMarker{255, 0, 255}` as Components. If anyone changes the rule or the colour in one place, the others quietly disagree. I'll put both in this header, next to `HexText`, since the match is defined in terms of its output. One overload takes the hex string, which callers usually have already, so they need not format twice. The other takes the packed value. The decoder then draws `Unpack(kLeftOutMarker)`. That assumes `Unpack` gives back the same 255, 0, 255 components, which is worth checking.

The comparison stays verbatim and case-sensitive. "ff" and "0FF" match nothing, and that needs to be documented rather than normalised away. Tests should pin exactly this: that "FF" leaves out 0xFF, and that "ff" and "0FF" leave nothing out. They should also pin that the overload taking a packed value and the one taking a hex string agree, and that the marker is pure magenta.